The benchmark compares the library's random seek time with fio's 4 KiB random reads at queue depth 1 and holds it to a goal of at most 1.2x. It cannot say how much of either number is the device and how much is the tool. fio runs as a separate program with its own overhead, so a ratio near or above the goal does not show whether the library itself is slow. I want a baseline figure taken in the benchmark's own process: bare direct 4 KiB reads at random places on the same image. It should be reported next to the existing seek line, so that any cost beyond it belongs to the library.

The seek section has two sides now, "seek/library" and "seek/fio_randread_4k_qd1". main() takes the median of each, divides it by g_settings.seeks and prints one line with both and their ratio. Both numbers carry overhead. fio is a separate process with its own engine, and the library adds its own path. Neither shows what a single direct 4 KiB read of this image costs from inside this process, so a poor ratio cannot be pinned on the library.

I'll add a third side to kSides that reads the image directly. It opens g_image with O_RDONLY | O_DIRECT | O_CLOEXEC, uses a 4096-byte buffer aligned to 4096 (O_DIRECT needs the alignment), and calls pread one read at a time at random block offsets. The timing uses the same manual steady_clock and SetIterationTime pattern as the other sides, so medianOf works unchanged. I call pread in a loop rather than a second fio job because the point is the floor with no tool between the process and the device.

The image holds g_settings.imageMib << 8 blocks of 4 KiB, since 1 MiB is 256 such blocks. The distribution therefore runs from 0 to that count minus one, and every read stays inside the image at an aligned offset. I give it a fixed seed, 54321, so each run reads the same offsets. If the open fails, or posix_memalign fails, the side skips with an error and releases whatever it already acquired. A short or failed pread stops the loop and marks the run skipped, so a bad read never looks like a fast one. Skipping after the loop means the buffer and descriptor are still freed.

In main() I compute floorSeek the same way as the other two seek numbers. I print it on its own line only when it is positive, because a skipped side would otherwise show as zero. The existing seek line and the 1.2x goal are left alone. A test should check that the new side appears under its name, that it reports a positive per-read time on a readable image, and that it is skipped rather than reported when O_DIRECT cannot be used, for example on a filesystem that rejects the flag.